The hostile-input tests for the shell time each row with the wall clock and kill a run once it passes the per-row budget. On a busy machine, such as a CI host running many jobs at once or an emulated cross build, a healthy run can cross that bound only because it waited for a core, and the row then fails spuriously. The budget should measure the work the run does, meaning its processor time, so load does not change the verdict. A run that hangs while doing nothing must still be stopped eventually, and the time reported for a row should be processor time too.

Right now RunShell forks the shell and starts a steady_clock timer. It polls wait4 with WNOHANG every 5 milliseconds and stores the elapsed wall time in o.seconds on each pass. Once that passes kSecondsPerRow, which is 60, or 600 under TORVEX_EMULATED, it sets timedOut and sends SIGKILL. So the budget is really wall time. Wall time stretches with whatever else the machine runs, so the same script can pass on an idle box and be killed on a loaded one. The budget is meant to catch a run whose work grows without limit, and the fair measure of work is the processor time the child burns.

I want to compare the running child's processor time against kSecondsPerRow while it is still alive. rusage from wait4 is only filled in once the child has been reaped, so during the loop I need a separate reading for a live pid. I'll put that in a small shared header, tests/core/processor_time.h, with RunningProcessorSeconds(pid) and ProcessorSeconds(rusage). The engine runner and the GDS robustness test are moving to processor time too, and that header also gives them OwnProcessorSeconds, so all three measure time the same way. After the loop breaks, o.seconds comes from the final rusage as user plus system time. The comment on the field and the file's header comment should say it is processor time.

Processor time alone misses a run that blocks or sleeps forever, because that run spends almost nothing. So I keep the wall clock as a backstop at kWaitingSecondsPerRow, set to ten times the processor budget. It is generous enough that a machine loaded ten times over its cores still finishes honest runs, yet it still ends a stuck one. The kill condition is either bound being passed, and it stays guarded by !timedOut so SIGKILL goes out only once. The loop then keeps polling until wait4 reaps the child. The memory budget and kMaxResidentMBytes stay as they are.

One edge is that the running reading may fail if the child exits between the wait4 poll and the read. The helper should then return something harmless such as 0, and the next poll reaps the child anyway. A test should check that a busy-looping script is killed with timedOut set and that the reported seconds reflect processor time. It should also check that a script that only sleeps is stopped by the wall bound rather than running forever.